The test HTTP server always writes its own status line, "HTTP/1.1 <status> OK" (or "Erro" from 400 up). Because of that, tests cannot check how the client handles odd status lines, such as "HTTP/2101 200 OK", "HTTP/x 302" or interim blocks. A reply should be able to carry a status line given byte for byte, so the client's status parsing can be compared with how libcurl reads those same lines.

Right now `HttpFixture::Responde` builds the head from `r.status`. It writes "HTTP/1.1 " and the number, then " OK" below 400 and " Erro" otherwise. The `linhas` field already lets a test send header lines exactly as written, but the status line stays fixed. The header parser is being made stricter: any status line not shaped like "HTTP/1.1 200 OK" or "HTTP/2 200" now counts as malformed. To test that, the fixture has to send bad shapes on purpose. I'm adding a `linhaDeStatus` QByteArray to `Resposta`. When it is empty, the old line is used, so existing tests keep their behaviour. When it is set, it goes out followed by "\r\n", in place of the generated line.

I'm not adding an enum of variants, because a raw byte field is more general. The field may also hold interim blocks that come before the real status line. Connection: close and the other headers still follow it unchanged. Tests should pin down three cases. An "HTTP/2101" reply with chunked framing is not taken as an offer and leaves no temporary files. "HTTP/x 302" is not followed as a redirect. Second-block replies, whole or cut, come out as the cases expect.